Changes to overtime notes (加班说明) in the calendar book leave no trace today. A note can be added, rewritten with a different arranger or channel, or cleared, and nothing records that it happened or when. The work log's records already keep a checked history of their changes. The calendar book should keep one too, in its own file: each add, change and clear of a note becomes a dated entry marked as typed (录入). The first entry should be a start entry that counts the leave marks already in the book, and the whole history must verify intact. Without this, the notes cannot serve as evidence.

Right now CalendarBook::ChangeOvertimeNote treats a clear as a plain removal. When no note is given, it removes every overtime-note record of the date with RemoveRecords and erases the date from notes_. A set writes the record directly. Neither path touches the history machinery in history/core/History.h, so the book's file never gets history entries. A reader running history::ReadAll or history::Verify on the book's store finds nothing to show for these changes.

The work log already records its changes through history calls such as AddRecord and ModifyCurrent, each given a source. Since the calendar book is a RecordStore file as well, I want its note changes to go through the same history path instead of a separate audit log. I will restructure ChangeOvertimeNote into one change built from a list of RecordStore::RecordWrite values. If the date has no record, that is an Add. If it already has one, that record is rewritten. Any other records of the date are removed. A clear removes them all. The values keep the current layout: the date, the note category, the channel number, GBK arranger and work joined by a newline, and the time of the change. Putting the writes and the history entries into a single change should keep the records and the history consistent. Otherwise a failure halfway could leave a record change with no history entry, and Verify would report exactly that mismatch. The source is Typed, because the book is edited by hand.

The first history entry in a book that already has leave marks has to be a Start entry. Its startRecords must count the records present before history began, so that Verify accepts them as the baseline. Start entries carry no work date, which matters both for the test's expected lines and for the evidence package. Leave marks are not part of this change. Only note changes produce entries here, and the existing leave mark is counted only by Start.

This feeds the evidence month package, which gains the month's 加班说明 JSON and a history file of the month's records. That code and its expected zip listings (in the EvidenceMonth test and the command-line export test) have to change with it. The command-line test also includes a ToolRun helper for the sha256sum and time-stamp checks.

The test should set a leave mark and then run a short sequence of note changes on 2026-03-09: an add, a change of arranger and channel, and a clear. It should then add a note on 2026-03-10 and close the book. Reopening the file as a RecordStore, it should read exactly Start, then Add, Modify and Remove for 03-09, then Add for 03-10. Every entry except Start should be Typed, and startRecords should be 1. Verify should report the history intact. A reopened book should still hold one note with the work "盘点" and one leave mark.